A complete clip copied into today's folder while an item is already playing comes up one item later than it should. It has to be seen twice, two seconds apart, before it counts as complete, and today it only gets its first look at the next decision. It should be the very next item decided, so that new material goes on air as soon as it is ready.

At present a file is complete once two looks two seconds apart agree, and those looks happen only at decisions. A file that lands a few seconds into an item gets its first look at that item's decision. Its second look comes at the following decision, so it plays one item late. The fix is a quiet look at today's source folder every 2 s between decisions, done on the watch's queue rather than the main thread. It should list the folder only while the folder's stamp changes or some file in it has not settled, and it should never create today's folder. An alternative is to shorten the gap between decisions or take a second look right at decision time. That would stall the decision or still miss files that are partly copied. Listing every 2 s without the stamp check would also flood the log, so the listing call needs a way to skip logging.

The test plays a 10 s clip. It waits for the first decision, then drops a 1 s clip in about 4.5 s later, which is around 3 s into the next play. The expected order is "long.mp4 fresh.mp4". The test also checks that the repeat-list decision ("hasNewItem = self.repeatList =") is logged exactly once, meaning only the first decision repeated and fresh.mp4 was not pushed an item late.